When an Intel HEX file carries comment lines whose bytes are not valid code page 932 text, such as UTF-8 accented characters or stray high bytes, loading and saving it again does not give those lines back as they were. The comments should survive a load-and-save round trip byte for byte, with their CRLF line endings. Record lines and the end record are written as before. This matters because users keep hand-written notes in HEX files and expect the tool not to corrupt them.

The existing test only uses plain ASCII comments, "; made by hand" and "; tail", and checks the output through folder.dataLines. That compares decoded text lines, so it would miss any change in encoding or line endings. The load path puts the comments into the cmbFileErrorList combos, and the trailing comment shows up in cmbFileErrorList(1). My guess is that the save writes them back from that decoded text, re-encoded as code page 932. Any byte the decoder cannot map, like a lone \x80, \xA0 or \xFD, is then lost or replaced on the way out.

The fix I want keeps each comment's original bytes and writes exactly those back on save. The decoded text stays for display only. Passing the text through a more permissive codec would not work: code page 932 decoding does not guarantee a clean round trip for arbitrary bytes. The tail display is hard to pin down, since the decoded text of undecodable bytes is codec-dependent. So the test only asserts that cmbFileErrorList(1) still holds one entry. The ASCII leading comment can still be checked by its text.

The test needs byte-level helpers on the folder fixture: a writeDataBytes to build the input with CRLF endings, and a dataBytes to read the output raw. These probably have to be added in the fixture file. The test should pin down the full output byte for byte. That means the leading comment, both data records, and the generated ":00000001FF" end record, all CRLF-terminated. The tail comment follows the end record with its original bytes and CRLF intact.